The price watcher mishandles several situations. Saving a pair's alerts in the Manage window replaces every alert of that pair, so one added from the command line in the meantime is lost. If reading the alerts fails once, they are not read again until some other process writes the file. Setting the system clock leaves the price history timed wrongly. After a restart the menu shows no price until the first refresh. An alert added from the command line while Pricora runs ignores the running app's pairs and prices. All of these should behave sensibly, with alert numbers typed in the user's locale.

Today setAlertsText parses the text and matches each rule against alerts_ of that pair with sameRule, keeping the matches by id. It then calls replaceAlerts(pair, kept, added), which replaces the pair's whole alert set. Anything that reached the file after the window drew its text, such as a command-line alert, is dropped without warning. To fix this the edit has to know which alerts the text was written from. I'll have alertsText return the text together with the ids behind it, and have setAlertsText take those ids as madeFrom. Every id in madeFrom that the new text no longer matches gets removed, the new rules get added, and both go through editAlerts(removed, added). An alert the text never showed is left alone. The matching looks records up in a known_ map that every successful reload fills, and probably a shown id can still be matched after the alert has left alerts_.

Reloading is tied to changedElsewhere() in refreshStarting. When loadAlerts fails, reloadAlerts reports the error and returns, and nothing asks again until another process writes. I'll keep a reloadDue_ flag set from the result, so the next refresh retries either way. reloadAlerts will also report success as an empty Status, which presumably lets the told flag reset so a later failure is reported again. I need to check report's body to confirm that. The told flags are shared today: historyFailureTold_ covers both flush and follow, and alertFailureTold_ covers both loading and saving. So a success on one path can hide or re-announce a failure on another. I'll split them into told_.writingPrices, readingPrices, readingAlerts and savingAlerts. Since a flush with nothing to write proves nothing, history_.flush will return an optional, and only a real write gets reported.

For clock changes, every services_.clock.now() call becomes readClock(), which reads a ClockSteps. When the reading carries a nonzero step, readClock tells the history through clockSet(step, ownSince_) before returning the time, then moves ownSince_ by the step. ownSince_ starts from the first reading in the constructor. Routing every caller through one function means no path can see the new time before the history has shifted.

At start, each status pair now also gets showEarlierPrice. It takes the last in-memory sample, or else the last sample the file holds within kKeptInFile. A file sample dated after now is skipped, because a clock set back could otherwise show a negative age. The price goes on the item with words_.earlierPrice and the age in seconds.

Command-line alerts get their own entry point, takeAlert. It resolves the pair against the store through KnownPairs, stamps created, clears fired, settles against this process's prices, stores the alert, reloads, and returns the id, pair, phase and settling price, or a problem text. To support that, settle returns the settling price as an optional instead of a bool. The notification's "again" path for move alerts goes through takeAlert too, so it is made as the command line's are. The price-alert path still settles and then updates. Rule parsing in the window now takes format_.symbols() so typed numbers follow the locale, and the header needs the new includes.

Tests should pin down the following. With loadAlerts made to fail once through a busy wrapper, the next refresh reloads even though the file is unchanged. An alert added elsewhere survives a Manage-window edit of the same pair. A dropped rule is removed and a kept one keeps its id. A clock step shifts the history before any alert settles.